When messages arrive in a chat room over the live connection, each one is probably handled on its own: it is inserted into the list separately and the room is marked read each time. A burst of messages therefore causes many list insertions and a stream of read-mark requests to the server. Arrivals that come in together should show up in the list at once, and read marks should go out at a steady, limited rate, while the last message of a burst is still marked read.

The header already has _handleMessageSent for live frames, _firstPageShown for the read mark made when the newest page is first shown, and a set of Timing durations such as activeConferencePoll and outboundCallAnswer. Per-message handling probably inserts each row on its own and fires one read mark per frame, which I still need to confirm in the source. My plan is to collect arrivals in _liveArrivals and post one queued call to _listLiveArrivals, guarded by _liveListingPosted, so that everything received before the event loop runs again is inserted together. I will keep _liveArrivalIds so that a message received twice, or one that a page load brings in as well, is not listed twice. I prefer that to a coalescing timer, because it adds no delay.

For read marks I am adding a readMarkInterval to Timing, 1'000 ms by default, so tests can shorten it. _markRoomReadSoon sends a mark at once if _readMarkTimer is not running, and then starts the timer. If the timer is running, it only sets _readMarkDue. _onReadMarkIntervalEnded sends the pending mark, so the last message of a burst is always marked. _readMarksInFlight counts outstanding requests, probably so that a late reply does not undo newer state. QSet needs its include. Tests should check that a burst ends in a single insertion, that duplicate ids are dropped, and that with a short interval one mark goes out at once and one more at the end, not one per message.